When the translator fails while talking to a Backplane object, for example subscribing to the feed or publishing to the sink, the user sees only "Fatal error." That does not say which object was being called, at what address, or what the ORB reported. So a sink name mistyped on the command line looks the same as a sink that refuses the session. The fatal message should keep its fixed text and exit status, and then name the object (its kind, its quoted name and its corbaloc address) and the ORB exception, in both the output and the log.

Today the constructor's catch calls `releaseNetworks()` and then `RethrowGuarded(kConstructorGuard, &LogCaught, &h)`. `publish` does the same with `kPublishGuard`. `FrameworkTable` maps any CORBA exception to a corbalayer exception with the fixed text "Fatal error." and code 7. By the time the guard sees the exception, it no longer knows which call raised it, so it cannot say anything useful. The failing calls are `string_to_object`, `_narrow`, `subscribe` and `PublishEncoded`. The information is lost because the object's name exists only at the call site, while the text is made in the handler.

I want to carry the name from the call site to the handler without changing the guard table or the exceptions, and CORBA exceptions cannot hold extra data. I will keep a file-level `callingObject` string and set it with a small scoped object, `Calling`, around each group of calls to one Backplane object. Its destructor clears the name only if no new exception is unwinding, which it checks by comparing `std::uncaught_exceptions()` with the count taken at construction. So a normal exit leaves nothing behind, and a failing call leaves the name for the handler.

I could instead put a try/catch around each call and throw a fully formed message there. That would bypass the guard, along with its `LogCaught` logging and its single place for codes and texts. Instead, `rethrowFramework` works in three steps:
- It rethrows the current exception once to see whether it is a `CORBA::Exception`. If so, and a name is set, it builds the detail from the name and `DescribeCorbaException`, and it always clears the name.
- It then calls `RethrowGuarded` as before.
- It catches the resulting `pymcorba_corbalayer_exception` and appends the detail only if the code equals `table.corba.code` and the text equals `table.corba.message` exactly, compared with `strcmp` (hence `<cstring>`).

Any other corbalayer error, such as one already carrying its own text, passes through untouched.

There are several edge cases to watch:
- The nil-narrow checks throw `pymcorba_exception` outside any `Calling` scope, so those messages stay as they are.
- Non-CORBA exceptions get no detail, and the name is still cleared, so a stale name cannot attach to a later, unrelated failure.
- `rethrowFramework` relies on a bare `throw;`, so it must only be called from inside a catch block. Both call sites are, and in the constructor `releaseNetworks()` runs before it.
- `callingObject` is a plain global, not thread-local. That is probably fine because construction and publishing run on one thread, but I should check this.
- The process guard keeps using `RethrowGuarded` directly.
- Names are passed through `QuoteForMessage`, so control or non-ASCII bytes from the command line are written as \xNN escapes.

Outside this file, `DescribeCorbaException` and `QuoteForMessage` are added next to `BackplaneObjectName`. The start-up path gets the same kind of detail: the address, the file it was read from, and the exception.

Tests should pin down the exact publish message for both cases. For an unserved sink it is "Fatal error. Sink 'NoSuchSink' (corbaloc::…/ZARN/NoSuchSink): OBJECT_NOT_EXIST (OBJECT_NOT_EXIST_NoMatch)". For a refusing sink it is the InvalidSession name with its repository id. Exit status must stay 1, the same line must be logged as the failure, and nothing should be published. The test for a Backplane that disappears between two notifications has to accept a publish failure that starts with the Sink prefix, because the ORB exception at the end can vary there.